Date fields across the report pages and other forms are built as the framework's own date editor, but they are declared and passed around as the plain Qt date edit. Its extra behaviour is then unreachable without casts. The fields and accessors should expose the framework type so callers and tests can use it directly.

Today the card-type analysis page builds edtRptBegDate and edtRptEndDate as framework::EntryDateEdit. The header still declares them as QDateEdit, and the setup loop iterates over QDateEdit pointers. The same mismatch shows up elsewhere. The shared query panel's addDate returns QDateEdit*, and its two date members are typed QDateEdit*. BoundEditors::date creates an EntryDateEdit but returns QDateEdit*. A voucher form's edtvouDate is declared the same loose way. Any code that wants what EntryDateEdit adds over QDateEdit has to downcast.

I will change the declared types to framework::EntryDateEdit everywhere. The forward declarations of QDateEdit become forward declarations of vadu::framework::EntryDateEdit. Files that included QDateEdit now include framework/pickers/EntryDateEdit.h, tests included. In this file the QDateEdit include goes, and the loop variable takes the framework type. That works as long as EntryDateEdit inherits setCalendarPopup and setDisplayFormat from QDateEdit, which I should confirm in its header. Behaviour should not change. Tests that look up the date widgets can find them as EntryDateEdit and still need to build and pass.